Two Win32 tests, the resource test for the main icon and the window-settings test for the window's big icon, each copy the same steps to read an icon's mask bitmap and free its bitmaps. I want that logic kept in one shared place, so that each test only states what it checks about the mask.

Today MainIconIsThirtyTwoSquareTwoColours loads the 32×32 icon and then reads its mask inline. It calls GetIconInfo, then GetObjectW on hbmMask into a BITMAP, then deletes hbmColor (if present) and hbmMask. WindowIconIsTheArtwork in the window-settings tests repeats those steps on the icon it gets from WM_GETICON. The cleanup is easy to forget, and the copies can drift apart. I'll move this into a helper, IconMask, declared in a shared test header, tests/win32/icon_mask.h. It takes an HICON and returns the mask BITMAP by value. Returning the BITMAP is enough, because the tests only read bmWidth and bmBitsPixel, and the helper can free both bitmaps before it returns.

The caller still owns the icon, so DestroyIcon stays in the resource test after the mask checks. One loss: the inline ASSERT_TRUE on GetIconInfo moves into the helper. If the helper asserts inside a function that returns a value, gtest's fatal-assert rules apply, so it probably needs a check that still reports failure, such as EXPECT or ADD_FAILURE plus a zeroed BITMAP. The assertions stay the same: mask width 32 in both tests, and 1 bit per pixel for the resource icon.